A telnet peer decides how long a sub-negotiation is, and today the session keeps every payload byte of it until IAC SE arrives. A peer that sends megabytes, or never ends the sub-negotiation at all, grows the client's memory without bound. The session should keep only a small, fixed amount of any sub-negotiation payload, still answer the option as it does now once the sub-negotiation ends, and keep reading whatever data follows. A sub-negotiation that never ends should cost no more memory than a short one and should end at the step's deadline.

In TTelnetMachine::Negotiate, the SbData state appends every byte that is not IAC to SubData. In SbDataIac, a doubled IAC appends one 255 and goes back to SbData. Nothing caps SubData. One way out is IAC SE, at which point the machine builds the answer and returns to Data. So the payload's length is entirely up to the peer. A terminal-type sub-negotiation flooded with 'x' bytes grows SubData for as long as the connection stays open. Our own handling only ever needs the first byte, the SEND/IS code, so everything past a small prefix is useless to us.

My fix is a fixed cap, SubDataLimit = 4096, as a public constant on TTelnetMachine so tests can refer to it. In SbData, a byte is appended only while SubData.size() is below the limit. The doubled-IAC path in SbDataIac gets the same guard. The state transitions stay exactly as they are, so IAC still moves to SbDataIac and IAC SE still ends the sub-negotiation and triggers the usual answer. Bytes beyond the limit are simply dropped. I prefer this to aborting the session or erroring out. A well-formed but long sub-negotiation should still get answered, and dropping bytes keeps the parser in step with the stream without any new states. Because the guard is checked before each append, SubData cannot go past the limit, and its capacity should stay within about twice the limit.

There are two edge cases. One is the doubled 255 right at the limit boundary, which the same guard handles. The other is a body split over many reads, where the state already lives across calls. For a body that never ends, memory no longer grows. The client simply keeps reading and discarding until the existing deadline mechanism (SetDeadline) cuts the wait short. WaitFor then returns false with an empty session log.

To test this against real behaviour I want a simulator mode, --endless-subnegotiation. It sends IAC SB TTYPE SEND and then floods 'x' without ever sending IAC, and it is counted as a fault, so --fault-seconds closes it eventually. It needs the option parsing, a usage line, and a wire-level test confirming that the stream starts with 255 250 24 1 and carries no 0xFF after that.

On the client side I'll write a parameterised test over three cases. The first is an endless body after DO TTYPE, where the only answer is WILL TTYPE, no prompt arrives, and at least 16 times the limit was received. The second is a body split over 40 packets of 500 bytes, each followed by a doubled 255 so the limit is crossed mid-stream, followed by IAC SE and "Password:". The third is a single 4 MiB body that ends properly. Each case pins down that SubData().size() stays at or below the limit, that its capacity stays within twice the limit, that the session log and the first answer sent to the server are as expected, and that the socket really took in the bytes, so the test isn't passing on a short read.